The in-memory filesystem used by the engine's crash tests can only snapshot its files after the n-th call. That is not enough for the next tests. We want to check that a reader opened before a writer's persist, then refreshed partway through it, still sees a consistent state. That means running arbitrary test code between two calls, and that code's own calls must not shift call numbering or the trace. Separately, simulated zero tails currently zero everything past the durable length. Real disks can lose just the last pages, so crash outcomes should cover that too.

Today MemFs has `CaptureAfter(nth)` and `TakeCapture()`. `Fault` clones the whole filesystem when `counted_` reaches `capture_at_`, before tracing the next call. `TakeCapture` also clones when the last counted call was the nth, in case no further call came. That serves one purpose only: taking a copy. The new crash scenarios need a reader refreshed after the same call, in the middle of a writer's work. So I am generalising the capture into a hook, `AfterCall(nth, hook)`, that runs once when the counter reaches the mark. A test that still wants a snapshot just passes a lambda that calls `Clone()`. `RunHook()` is public so the test can fire the hook after the run when the nth call was the last one, which is the job `TakeCapture` did.

The hook will itself call into MemFs, so `RunHook` must first move the hook out and null it. A nested `Fault` then does not run it again. It also restores `counted_` and truncates `trace_` back to what they were, so fault numbering and trace assertions are unaffected by the reader's activity. There is also a subtlety about ordering. `Desc` looks up `fds_` and `FindMap` searches `maps_` before `Fault` is reached. A hook that opens or closes descriptors, or maps and unmaps, could invalidate that iterator, since `maps_` is a vector. So both run the pending hook before their lookup, and `Fault` also checks, for calls that take neither path.

The zero-tail outcome in `Crash` currently fills from the durable size to the end. With checksummed batch frames, that one shape is the case that is easy to tell apart. The interesting case is a prefix of the new pages arriving and the rest not. So I pick, by coin flip from the seeded rng, either the durable size or a page boundary chosen between the first boundary at or after the durable end and the first at or after the new end. I clamp that to the file size, and set `zero_tail_` only if something was actually zeroed, OR-ing it across files instead of overwriting. Using the existing `rng` keeps outcomes reproducible per seed.

The header comment, the members (`hook_at_`, `hook_`) and the `<functional>` include go along with this, and the helper that built a committed base moves from `CaptureAfter` to `AfterCall` with a cloning lambda. Tests should pin down several things. Calls made inside a hook leave `trace()` and later `FailCall` numbering untouched. The hook fires exactly once, whether by the next call or by `RunHook`. For batch-only scenarios, every zero-tail variant must reopen to a committed prefix.